The editor cannot yet test an applet in a browser. Several pieces are stubs that do nothing. The browser chooser never opens. The "images and sounds" and ".class Files" links on the HTML tab lead nowhere. Working copies of images and sounds are never cleaned up when a document is closed or replaced.

Users need a way to see their applet in a real browser before publishing it. The browser should be the one they picked, or the desktop default. They also need to open the folders holding the files they must upload, and leftover copies should not pile up. Failures and a missing browser choice should be reported clearly.

Today several main-window entry points are empty bodies. `showBrowserChooser`, `deleteAppletCopies` and `deleteReplacedCopies` all do nothing. The HTML tab already emits `imagesAndSoundsClicked` and `classFilesClicked`, but no one listens to either. There is no test button in the strip next to the preview button. `buildAppletHTML` turns the generated lines into a QStringList for the pane and throws the original byte strings away. A test site needs exactly those byte strings to write its page.

First I split `buildAppletHTML` so that a private `rebuildHtmlPane` fills the pane and also returns the `std::vector<std::string>` lines. The public name keeps its meaning. `testInBrowser` then gets the exact bytes without generating them a second time. The work itself is done by the document layer: building the test site, finding the page path, deciding how to launch, refreshing required files and gathering class files. All of these take a `WorkingFolders` value, so I add one `workingFolders()` accessor. It pairs the encoded program folder with `platform::workingFolderBase()`. The platform layer must look beside the same program the editor was given, so the constructor calls `platform::overrideProgramFolder` before anything else in its body runs.

The browser chooser becomes a `TBrowserWindow`. I make it once in the constructor and keep it, rather than making one each time the menu is used. It has to remember the choice, and its search for browsers should keep running while the dialog is closed. `showBrowserChooser` just runs `exec()` on it.

`testInBrowser` switches on the launch kind. For the default browser it uses `openExternal` and reports nothing, because a desktop with no default browser simply shows nothing. For a named program it goes through `launchProgram`. When no browser has been chosen it shows the new "You must select a browser before testing the Applet." text. Any error string from building the site is shown and stops the test. `launchProgram` takes a file name that has no folder from the working folder. If the target is a directory it opens it in the file browser; otherwise it starts it with the parameters as its one argument. That lets the two link handlers reuse it for folders. For class files the parameter is the folder with its trailing separator chopped off, though a directory target never uses the parameters anyway.

For cleanup, `deleteAppletCopies` only acts when `preview_` exists. It can probably be reached during close before the document windows exist, and there is then nothing to delete. `deleteReplacedCopies` now uses the old name it is given instead of ignoring it. Elsewhere, the shell's `startProgram` now goes through `startArguments`. When running as root, a Chromium-family browser gets `--no-sandbox`, otherwise it would refuse to start the test page. The link hints move into the texts file.

Tests should check that `startArguments` adds `--no-sandbox` only for root and only for the listed browser names, matched on the file name after the last slash. They should check that the "bTest" button exists and triggers a test. With no browser chosen, the select-browser message should appear. A directory target should go to `openExternal` and a file target to `startProgram`, with a bare name resolved against the working folder. Finally, `rebuildHtmlPane` should return the same lines the pane displays.